The modelcheck sources lean on one catch-all header, tasks.h, which every task includes. Its report-table header calls the type for a table's lines Findings, the same word the model check uses for its own findings. Because of this, a reader can't tell which task a file serves or which "findings" it means. The verification and check code should be split so that each task declares its own entry point, the exit codes live in their own place, and the verify-report table type has a name of its own. The tool's behaviour must stay as it is.

Today the vantrel verifier includes fragment_loads.h, report_table.h and tasks.h. It passes a Findings object through split_new, new_loads and compare_loads, and verify_vantrel builds one to collect its table lines. That Findings holds the lines of one report table, counting them all and keeping the first twenty. It has nothing to do with the model check's findings.h, yet the names suggest they are related. tasks.h is probably where verify_vantrel's declaration and the exit codes come from, so every task pulls in every other task's declarations.

I'm renaming the struct to TableLines and giving it a doc comment. Its header becomes verify_table.h, because only the --verify reports use it. In this file the includes change to exit_code.h, verify_table.h and verify_vantrel.h, which declares this file's own entry point so the definition is checked against its declaration. I'm also keeping fragment_loads.h. Renaming the type is better than hiding it behind an alias, since an alias would leave two names for the same thing. The signatures of split_new, new_loads and compare_loads change only in the type name, and their logic stays as it is.

Other code has to change with this. The script verifier's Verifier uses the type for its notes and in close, mismatch, twisted_faces and density. The driver, the picture task and the model checker lose tasks.h and pick up the per-task headers. Every remaining use of Findings-as-table and every include of tasks.h still needs a grep. The existing verify tests should go on producing byte-identical reports and exit codes. A build that includes only the new headers shows that nothing still depends on tasks.h.